While the colours are being learned, hands-free recording keeps the pair it last classified under the old hues. When learning moves the matching, the picture it still holds can get a new name. The same cells are then recorded again as a new pair. After the hues change, recording should recognise that picture as the one it already saw and not add a duplicate.

Today StepAutoCapture classifies each capture against the hues it is given and remembers the result in the state's last pair and its seen pair. When the session rematches and the learned hues move, the list's learning pairs are decided again. The auto-capture state still holds a name from the old hues. On the next step the unchanged picture classifies differently, so it looks new and is recorded twice. I want a header entry that reclassifies the held capture with the new hues and, when the seen pair was the last picture's, renames it too. Rematch then calls it only when the hues actually moved.

It does nothing when auto-capture is off or no last picture is held. I keep the old pair before reclassifying so I only replace the seen pair if it matched. A test should move the hues under a held capture, then step with the same picture, and check that no new pair is recorded.